The probe of the RX720 board waits out its gaps with raw sleeps. Elsewhere, machine waits now go through a single shared waiting mechanism. The probe should wait the same way: the same two 100 ms gaps, with no events and no stop breaking into them, so every wait in the program behaves consistently.

Today Rx720Link::probe yields events once. It then sleeps 100 ms on clock_, sends the "Q" command to packet::kBoardAddress, yields again, and sleeps another 100 ms before reading the reply with rxProcessChar. Those sleeps bypass the common wait object that Pause, DiagnosticsRun::sendProfile, the dwell and the move supervision now use. I want the probe on the same footing.

I build one MachineWait on clock_ and events_ with no run state (nullptr), because a probe happens outside any run and a stop must not cut it short. I mark it frozen, since the board's gaps are not places for events to slip in. I replace each sleep with settle(0.1). The explicit events_.yield() calls before each gap stay as they are, so events are still serviced exactly at those two points.

A test should check that probe still waits about 100 ms twice and does not pump events during those gaps. It should also check that the result still depends only on rxProcessChar returning RxReceived.